When /var/log fills up while kep supervises, a log line or debug-log entry that the file system accepts only in part stays in the file, and the next one written is glued to its remains. This happens in both kep's own log and the shared dlog.log, so either file can end up with a broken entry run into a good one. After a full disk, both files should hold whole lines only. Each should say once that lines were lost, the count in that report should be right, and supervision and restarts should carry on throughout. An end-to-end test should check all of this.

Today kep's WriteToLog rotates if needed and then calls zel::WriteAll, returning whether the whole line went out. If the disk fills partway through, the bytes that made it stay in the file, and the next line is appended right after them with no newline in between. WriteEntry in libdlog has the same problem for dlog.log. It also miscounts. It builds one text out of the lost-entries notice plus the entry, and any short write adds one to lostEntries. That includes a write where the notice got out whole and only the entry was cut, so the next notice counts entries that an earlier notice already reported.

The two files need different fixes, because only one of them has a single writer. kep is the only writer of its log, so I can have RotateIfNeeded return the size of the file the line is going to, or -1 if fstat fails, and ftruncate back to that offset after a short write. If the offset is unknown or the truncate fails, I set a partialLine flag, and the next line starts with a newline. A rotation that leaves a fresh file (start 0) clears the flag, and Log_WriteOpen resets it too. dlog.log is shared between processes, so truncating could remove another process's entry written after the cut one. Instead, WriteEntry checks whether the file ends inside a line by reading its last byte with pread, and if so starts its text with a newline. That needs read access, so OpenLogFile opens with O_RDWR and falls back to O_WRONLY on EACCES. A process that may only write simply skips the check.

For the count, I track where the notice ends within the text. If the write got at least that far, the earlier losses have been reported, so lostEntries starts again from zero and only the current entry is added. The size passed to RotateIfNeeded is the notice, the entry, and one more byte for a possible leading newline. Some edge cases remain. A newline that cannot itself be written in kep's log returns false and keeps the flag set. A write of zero bytes leaves the file untouched, so no flag is needed.

The test mounts a 1 MiB tmpfs over /var/log from a wrapper script, which exits 90 if the mount fails. It runs kep with four applications that exit at once and restart, so each restart logs several lines. It waits until dlog.log shows EXITED, fills the disk with dd, waits, frees it, waits again, stops kep with SIGTERM, and copies both logs out. The wrapper's exit status is kep's, and that must be 0.

The test checks four things. First, no line in either file is glued. A line counts as glued if it is empty, does not start with a digit, or contains the time-stamp pattern after its first character. Second, kep.log has an "earlier log line(s) could not be written" report with EXITED lines after the last one, which shows that restarts went on. Third, dlog.log has the matching "earlier entr(y/ies)" notice with EXITED after it. Fourth, the stop marker appears in dlog.log exactly once.